Sending raw text jobs to a dot-matrix or thermal printer goes through coroutines that build a capturing byte-producing lambda right inside the awaited call. Some compilers handle such temporaries in a `co_await` expression badly, either rejecting the code or mishandling the captured document and settings. Direct text printing on both paths should build cleanly and behave predictably, with the print output unchanged.

Both `_kirimTeksDm` and the thermal branch of `cetakTeks` write a lambda as an argument expression of `co_await _kirimTeks(...)`. The DM lambda captures the `DmTeks` engine, the document and the copy count. The thermal one captures the line list, the settings and the job kind. That makes a temporary closure with non-trivial members inside the awaited full-expression, where it has to live across the suspension point. Compiler support for temporaries in `co_await` operands is probably fragile, and the lifetime rules there are easy to get wrong, so I don't want these coroutines relying on that.

I'll bind each lambda to a named local of the byte-producer type `_kirimTeks` already takes, which is probably a type-erased callable, and move it into the call. A named local lives in the coroutine frame, so its lifetime is plain. The thermal `if` also needs braces so the local is scoped to that branch. I'm not changing what `_kirimTeks` does or what bytes come out, and the PDF fallback is untouched. A test should send a DM text job with several copies and a thermal job, then check the bytes match what `mesin.byte` and `byteThermal` produce directly.